Today the LED clock window runs by itself, with no connection to an alarm panel. Nothing opens the panel alongside the clock. Pressing a brightness button recolours only the clock. Closing the clock leaves any panel behind, with its timers running and its sound players still playing.

What is wanted is for each clock window to work with the alarm panel of the same layout. The panel should come up when the clock loads. Brightness changes should recolour the panel's status texts too. The panel should go away, and fall silent, whenever the clock is closed.

At present ClockWindow is constructed from a platform, a layout and the welcome widget. Its load() calls applyBrightness(Bright), which sets the digit colour, Label1, the brightness button faces and the date line (Label2 and nowtime). The clock has no notion of an alarm panel. Yet the panel needs to read and set the clock's controls, and the clock needs to reach the panel's: applyBrightness should colour txtPath and the panel's Label2, Label3 and Label6, and bring the panel forward when MediaPlayer3 holds "wavfileset2.wav".

I will give the clock a factory for its panel rather than have it build AlarmPanel itself. That keeps the clock header free of the alarm code, and the caller that knows the alarm layout supplies it. The panel is held in a QPointer. If it has been deleted, panel() quietly makes a fresh one, which stays hidden until something shows it. loadedPanel() lets callers ask without creating one. closePanel() deletes it, which should stop its timers and silence its players. The destructor and a closeEvent override both delete it, so closing the clock by any route takes the panel along.

load() can no longer just call applyBrightness. That would touch the panel before it is shown and set up, and it would run the sound-check branch. So load() shows the panel, resets the panel's window state, and sets the Bright colours itself. To share the date-line step I split it out as showDateLineIn.

Tests should cover several things. Loading creates and shows exactly one panel. Brightness recolours the panel's texts. Closing or destroying the clock deletes the panel. After closePanel(), panel() yields a new, hidden panel.